When a font match is already cached on disk, startup still has to open the font file with FreeType and HarfBuzz. The cached record holds which file and face were chosen, but not the face's metrics: units per em, ascent, descent, underline position and thickness, and synthetic-bold strength. Those can only be read from the file itself. The aim is for the cached match to carry these values, so that a run with a warm cache lays out its text without reading any font until a glyph is actually drawn. Records written by older builds must be ignored cleanly, without causing errors.

Today the match cache does all of its disk work on its own. It has a private Writer and Reader for the payload and two 64-bit hashes, Fnv and Mix, that form the 128-bit key digest. A record is framed as magic, then length, then payload, then an FNV checksum. It is written to a mkostemp temporary under TerminationSignalsHeld, registered with RememberTemporary and MadeTemporary, and renamed into place. The cache also has its own FileState and StateOf for checking that the font file has not changed. The record stops at faceFamily, so a face built from it has no lengths. The engine therefore has to open the file just to learn the face's metrics, and that defeats the point of the cache.

I want to add FaceUnits to CachedMatch and store it in the record. The engine side is moving towards faces that open on first need, and towards disk records of glyph images per face and size. That second kind of record needs the same framing, checksum, atomic rename and temporary-file bookkeeping. Copying all of that into a second place would be wrong, so I am lifting it into a shared record module. It covers reading a whole record with a size cap and magic check, writing one atomically, a generic reader and writer, the 128-bit digest, and file state. The match cache then just builds a payload and calls WriteRecord, and on the way back gets a payload from ReadRecord. The shared reader takes the string limit as an argument, because different record kinds will want different caps. Here I pass kMaxNameBytes through a small lambda, so the names keep the same bound as before.

The magic changes from the version-3 tag to a version-4 one, now held as a string_view. The payload layout changed, so an old record has to be rejected at the framing stage instead of being half-parsed. The trailing AtEnd check would probably catch most old records anyway, but the magic bump makes the rejection explicit. It also covers the case where the shared digest differs from the old Fnv/Mix pair, which would change the stored keys.

A record now feeds metrics straight into layout without the file ever being read, so a corrupt but checksum-valid record must not pass garbage through. I reject the record when unitsPerEm is zero or less. I also reject it when ascent or descent is negative, when ascent plus descent is zero or less, or when boldStrength is below 1. Underline position may legitimately be negative, so it is left unchecked. The existing checks stay as they are: family, bold and italic must match, the path must be absolute, the index must not be negative, and StateOf must match.

On the write side I put the six values as std::int32_t in a fixed order. The reader uses Get on the FaceUnits fields directly, so I need to confirm that each of those fields really is int32_t. If one is not, the two sides would disagree on width, and every record would fail AtEnd. The includes for fcntl, unistd, cerrno, FileAccess and SignalMask go away with the write code. MakeFolder is dropped from here, so I still need to check that the folder creation it served now happens in the shared module or wherever the folder is set up.

Tests should cover several cases. A match with non-default units should survive a write and read unchanged. A record with unitsPerEm of 0, a negative descent, or a boldStrength of 0 should be treated as absent, and the stored key should be cleared. A file carrying the old magic should be ignored. A record truncated by one byte should fail. A name longer than kMaxNameBytes should be refused on read. Changing the font file's size or mtime should still invalidate the record.